An empty text file such as an empty .txt is refused instead of opened as a document, even though the same name with content opens fine. Empty files should be judged by their name, so empty.txt opens. A nameless or non-document empty file, like "empty" or "empty.desktop", should still be refused.

Today isDocument first asks the MIME database what the file holds, using MatchContent, and refuses anything whose content type fails isDocumentType. Only after that does it require every type guessed from the file name to be a document type. For an empty file the content match comes back as application/x-zerosize, which is not a document type, so every empty file is refused whatever its name. An empty file holds nothing that could run, so its name is the only useful evidence. When the content type is zerosize, I skip the content check. Instead I require that the name yields at least one type. The existing all_of over byName then decides.

The non-empty emptiness check matters. all_of over an empty list is true, so without it an extensionless empty file would pass. The name rule also keeps empty.desktop refused, because the desktop-entry type is not a document. Tests should cover empty.txt becoming a Document, plus empty and empty.desktop staying Refused.